The getNewsForIos action builds its whole reply in memory before sending anything. It loads every matching news item and dumps it into one JSON string. A client that asks with an empty TIME and no CODE gets the entire archive, and as the news table grows that reply can grow past what the server should hold at once. I want the reply to stay byte-for-byte the same shape, {"NEWS_LIST":[...],"STATES":"SUCCESS"}, newest first. But it should go out as it is read, so memory stays bounded however long the list is. The news_fetches record should still log how many items the client was sent.

Right now getNewsForIos checks TIME and CODE. It puts newsList's full result into a copy of kSuccess, writes a news_fetches row using that list's size, and returns the whole Json, all inside one transaction. The cost comes from that single newsList call: it materialises every row, and the dump then makes a second full copy as text. Nothing bounds either copy except the data.

The server side now accepts a response whose body is a sequence of pieces, sent chunked. JsonService gains addStreamed, which runs an action in a transaction and hands back those pieces. I'll have the action return a closure instead of a Json. It emits the head `{"NEWS_LIST":[`, then pages of kNewsPage items from newsPage, then the tail `],"STATES":"SUCCESS"}`. The key order has to match what nlohmann writes for an object, which is alphabetical, so NEWS_LIST before STATES, or clients comparing old and new output would see a difference.

Several details need care.

- **Lifetime.** The closure runs on the connection's thread after the route has returned, so it can't hold the Call. It captures the Store by reference, plus copies of origin, after and areas, and opens its own transaction for each page.
- **Paging.** It uses keyset paging on time. `before` becomes the last item's time, and newsPage returns items strictly older than that. This relies on news times being unique, which freeNewsTime looks after.
- **Commas.** A comma goes before an item unless it is the very first of the whole list, so it depends on both `before` and the piece built so far.
- **End of list.** A page shorter than kNewsPage closes the list. If the total is an exact multiple, one more empty page is fetched, which is fine.
- **Count.** Since the items are no longer all in hand, the news_fetches count comes from newsCount, run in the same transaction as the insert.

A concurrent publish between pages can slip a newer item past the snapshot without breaking order, since paging only moves toward older times.

Tests should pin down several things:

- The streamed body parses to the same JSON the old reply gave, for lists that are empty, short, exactly one page, and longer than one page, with no duplicates or gaps at page boundaries.
- The order is still newest first.
- Bad TIME or CODE still answers FAIL before any chunk goes out.
- news_fetches.items equals the number of items sent.